The image loader can hang for good on a named pipe (FIFO) that has an image's name: its read waits for a writer that may never come, and that thread of the pool is lost. Only RAW and Photoshop names are known to read huge files within a limit. Other formats the loader handles, such as Qt's readers, SVG/SVGZ and the text formats XPM and XBM, have no such guarantee, and an XPM string that never ends can make a reader read and keep the whole file. Every name should read within its format's bound, and a pipe should never be opened.

The current hugeFilesReadInBounds test only covers RAW and Photoshop names: a.psd, b.PSD, c.NEF and the rest. It makes each file JpegScan::MaxScanBytes plus 64 MiB large and sparse, loads it through one ImageLoader, and checks from /proc/self/io that no more than the scan limit plus 16 MiB was read. Its comment says the other readers (Qt's, LibRaw, EXIF) only look at a file's head. That is an assumption, and nothing checks it for a .png, .jpg, .svg or .xpm. Nothing covers a path that is not a regular file either. If a FIFO carries an image suffix, the loader probably opens it like any other file, and a blocking open or read then never returns.

For pipes, I want the loader to refuse anything that is not a regular file before any reader opens it. Opening with O_NONBLOCK and then giving up would still count as opening the pipe, and it would wake a writer waiting there. So the check has to come before the open, probably a stat, in one place that every format goes through.

Testing this needs care so that a failing loader cannot hang the test. For each name (p.png, p.jpg, p.xpm, p.svg, p.NEF, p.psd) I create a FIFO and start a writer thread that blocks in open with O_WRONLY. Once the open returns, the thread records whether loaderDone was still false. When getImage returns, the test sets loaderDone and opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the writer. If the loader had opened the pipe, the writer's open would return while the loader was still running, and openedByLoader would be true. The writer closes its end at once, so a loader read sees end of file and the test still finishes. Both the flag and the empty result are checked for each name.

For reading bounds, the loader needs a bound for each step, and the test should state those bounds. RAW and PSD names keep the scan bound. Qt's image formats get ImageCap::MaxFileBytes. SVG and SVGZ get SvgSource::MaxBytes plus one SvgSource::ChunkBytes. Text formats are the hard case: a reader reads them whole just to decide whether it can read them, so their own smaller limit, ImageCap::MaxTextFileBytes, has to apply. Since several steps may each take a pass, the bound is four times that. I should check in the loader that the probe step and the decode step really both honour that limit.

I am making the test data-driven so that each format fails under its own name. The file size becomes the larger of the scan limit and MaxFileBytes, plus 64 MiB, so every bound is overrun if a reader reads everything. Some rows need a head before the sparse zeros. One is a gzip header under .svgz, so that decompression actually starts. One is an XPM opening with a string that never closes. The same head goes under a .xcf name, to catch readers that sniff content rather than trust the suffix. The last is an XBM whose bits array never ends. A file may come back as its icon instead of nothing, so the check accepts an empty result or a size of (-1, -1). Each row now uses a fresh ImageLoader and removes its file.

The benchmark tool that measures peak memory for such files needs the same ability: a head option with "\n" for line ends, written before the file is resized. That way an unterminated XPM string can be measured for memory as well as for bytes read.